The paint benchmarks measure the month view's full and cached paints and a change of month, but nothing measures how long the year view takes to appear on a full device when its cache is empty. That happens at startup and after another program changes the store. The year view reads every month it shows during that first paint. It is probably the slowest first paint the program has, and today nobody can see its cost. I want a full-device measurement of that cold first paint. Beside it I want the number of months it reads, its paint once warm, and the month view's cold first paint for comparison.

The benchmark file already builds a full-device scene through `TheScene<FullDeviceScene>()` and times month changes with `RunMonthChange`. Nothing in it starts from an empty appointment cache or touches the year view. The year view needs its own state set: `g_YearView.year` and `g_YearView.cursorMonth`. So I need to include `calendar/year_view.h`, and I need a small setup that puts the program in the "nothing cached yet" state. That setup calls `ClearApptMonthCache()`, sets `g_SelectedDate` to the scene's shown date, points the year view at that year and month, sets `ViewId`, and zeroes `MonthGridCache.drawn` so the grid cache can't short-circuit the paint.

The cold paint itself should copy what the program does at startup. It calls `LoadApptsForMonth(1, 1)`, which probably reads the shown month and the one before. Then it calls `RepaintMainWindow()`. For the year view, the paint reads the remaining ten months it shows. I'll keep the setup outside the timed region with `PauseTiming`/`ResumeTiming`, because clearing the cache is not part of what the user waits for. After the loop I record `g_ApptCache.keys.Size()` as `months_read`. That pins down how many months the paint actually pulled in, so a regression that reads more or fewer shows up as a number, not just a time.

For comparison I'd rather have counters inside one benchmark than separate benchmarks. The counters let the three numbers sit on one line of output. The first is `cached_paint_ms`: the year view repainted ten times with everything already loaded, which separates reading cost from drawing cost. The second is `month_first_paint_ms`, timed by hand with `steady_clock` and the existing `MsSince`, using the same setup but with `kViewMonth`. The cached runs have to follow straight after the timed loop so the cache still holds every month. The month-view runs come last, because each of them clears the cache again.

The edge case that matters is a device that could not be filled. That is the scene's `Ready()` being false. There the benchmark should skip with an error that names `bench/make_full_device`, not report a meaningless fast time. The file header comment also needs to name the new measurement. This is a benchmark, not a test, so nothing asserts on its values. What it should reliably show is a non-zero month count and a year-view cold paint that can be set beside the month view's.